When cursors A and B are both placed on the strip chart, the pair readout measures only the chart's own channels. The extra sensors drawn beside the selected one (for example "0x49 LM75") get no values at A and B, no difference, no rate and no statistics between the cursors. They should get the same lines as the temperature channel, taken from their own readings. Each line should be labelled with the sensor's name so the user can tell the sensors apart.

CursorPairLines loops over the PairTrace entries it is given. For each one it builds a line with A, B, B-A and the rate. If both cursors are set and the trace is a temperature, it adds a statistics line with Min, Max, Mean, SD and count, or "No reading between A and B". Each line records its trace index so it takes that trace's colour. PairLines in StripChart::Impl fills traces only from stores, so the extras never reach it. The fix is to append one trace per extra sensor, marked as a temperature, in the order of their traces so the colours match. Reusing the same function, rather than writing a separate extras loop, keeps the formatting identical.

Sensors need telling apart, so I give PairTrace a name. CursorPairLines then puts "name: " in front of both the value line and the statistics line. An empty name means no prefix, so the chart's own channels read as they did before. Their entries pass an empty QString explicitly. The "No reading between A and B" line gets the prefix too. A test should feed a ramp on one extra sensor and set A and B. It should check for seven lines and then compare the sensor's two lines exactly against values computed from its store with LastBefore and Summarise. It should also assert min < max, so the span really covers changing values.